Scanning a large source tree for markers is slow. Files are listed one at a time on one thread, and every file whose marker lines need fixing is rewritten and synced to disk on its own. The scan should be able to read and list files on several threads at once, and let the caller commit the rewrites of a whole run together. The caller also needs to learn, for each listed file, whether it was rewritten and a stamp of the state it is left in, so a later scan can skip files that have not changed.

Today `ListMarkersOfFile` looks up the shared `TTextSourceFileOperation` for the file's extension through `OperationForExt` and calls `ListMarkers` on it. `OperationForExt` fills the shared object's `CommentStart` and `CommentFinish` from the delimiter cache, which depends on `gFileTypeSettings`. `gDelimiterCache` and `gSettingsHolds` are plain globals, and the constructor and destructor of `TFileTypeSettingsHold` touch them. `ListMarkers` reads the file through a `TReadBuffer`. When edits are needed, it calls `WriteFileBytes` right away, or stores the error in `RewriteError` if the caller asked for that. Nothing tells the caller what state the file ended up in.

If the scan reads files on worker threads, two threads can refill the same shared operation's delimiters at once, or race on the cache and the hold count. I guard all of that with one mutex, `gOperationMutex`. The holds take it, and the lookup body moves into a locked helper, `OperationForExtLocked`, so `OperationForExt` can lock and then delegate. I can't hold that lock across a whole file read and rewrite, because that would serialise the scan again. Instead, `ListMarkersOfFile` copies the operation while it holds the lock and lists markers on the copy outside it. A copy is cheap compared with reading a file, and per-extension copies held in the cache would just duplicate the cache. `OperationForExt` still hands out a reference to the shared object after the lock is released. Its remaining callers, such as `OperationForMarker`, still need a look to confirm they only run where no scan threads are active.

For batching, the options gain a `Deferred` pointer. When it is set, the rewrite goes through `PrepareFileWrite` into a `TPendingWrite` for a `TWriteBatch` to commit, and nothing happens to the original until then. Without it, `WriteFileBytes` behaves as before. `Rewritten` reports false after a successful read and true once the rewrite is done or prepared. If the rewrite throws and `RewriteError` catches it, `Rewritten` stays false, which is right because the file is untouched.

The stamp needs care about timing. After reading, `Stamp` takes `buffer.LastStamp()`, which is taken before the bytes were read, so a change during the read can't be hidden. With a deferred write, the stamp is the pending write's own. With an immediate write I don't have a trustworthy stamp, so I set `MtimeNs` to `TFileStamp::kUnsure`. An unsure stamp never compares equal, so the next scan reads the file again instead of skipping it wrongly.

Several edge cases matter:
- If the read fails with ENOENT, ENOTDIR or EISDIR, the function returns before any stamp is written. `Stamp` and `Rewritten` keep whatever the caller put there, so the caller should initialise them.
- `OperationForExtLocked` has to be forward-declared in the anonymous namespace before the public functions use it.
- `TTextSourceFileOperation` must stay default-constructible and copy-assignable for the copy in `ListMarkersOfFile`.
- `<mutex>` needs including.

Tests should check the following:
- Listing many files with different extensions on several threads gives the same markers and delimiters as listing them one after another.
- With no edits, `Rewritten` is false and `Stamp` equals the read stamp.
- With `Deferred` set, the original stays unchanged until the batch commits, `Rewritten` is true, and `Stamp` matches the pending write.
- An immediate rewrite leaves an unsure stamp.
- A rewrite error caught through `RewriteError` leaves `Rewritten` false.